The software polygon-list routine takes two switches, "plain" and "depth", that its polygon-list caller always passes as zero. That leaves dead branches: a depth-buffered mode and a plain mode that skips colour modulation. Readers are misled into thinking these modes work and are tested. The routine's interface should be cut down to what is actually used: triangles, count, graph and transparency. Drawing behaviour must stay exactly as it is today on both the software-target path and the locked-target path. The comments should say plainly how each path treats depth and vertex colour.

Today `DrawPolygonSoft` accepts `plain` and `depth`. On the software-target path, `depth == 1` selects `g_softTarget.depthImage` as the z-buffer. `plain` chooses between a call to `RasterizeTriangle3D` with all trailing switches zero and one passing `g_draw.depthWrite, 1, 1, 0`. On the locked-target path, `plain` switches the last four arguments between `0, 0, 0, 1` and `1, 1, 1, 1`, through a local `modulate`. The polygon-list caller in `DrawPolygonList` calls it with `0, 0`. So the only combination exercised there is: no z-buffer, and the non-plain arguments on both paths.

I want to drop both parameters and inline that one combination. On the software path, the z-buffer argument becomes `nullptr` and the call keeps `g_draw.depthWrite, 1, 1, 0`. On the locked path, the call passes `1, 1, 1, 1` directly, and `modulate` goes away. For `plain = 0, depth = 0` this is the same set of arguments as before, so output should not change. I prefer this to keeping the parameters with defaults: defaults would leave the unreached branches in place and suggest the z-buffer mode is supported. I also rewrite the comments. The software path says it uses no depth buffer and no depth clip and draws whole triangles in list order. The locked path explains that triangles are modulated by their vertex colour, so untextured ones take their colour and textured ones are tinted, matching the Direct3D and software paths.

The declaration in the header has to change with the definition. Every caller must drop the two trailing arguments. `DrawPolygonList` is the one I know of, but I still need to search the project for other callers. If one passes a nonzero `plain` or `depth`, this is no longer a pure cleanup, and I would have to reconsider. Nothing else should read `g_softTarget.depthImage` because of this routine, but whether that buffer is still needed elsewhere is worth a separate look.

Tests should pin down that behaviour is unchanged. On the locked-target path, a red untextured list should still come out red and not white. On the software-target path, triangles should still be drawn in list order, with later ones overwriting earlier ones where they overlap, because no depth test applies. Existing polygon-list tests should pass as they are.